The macOS accessibility backend carries its own copy of the logic that sits between the public accessibility API and the system calls. The simulator backend does the same work separately, and the two copies can drift apart. Action dispatch, bound controls and window teardown are already in the same position across the simulator files. The wanted outcome is that the Mac accessibility class keeps only the system-specific work. Element unwrapping, error handling and tracing of performed actions should behave identically across backends and be tested once, not once per platform.

MacAccessibility derives directly from platform::Accessibility and overrides every public entry point itself. That covers copyElementAtPosition, copyAttributeNames, copyAttributeValue, getAttributeValueCount, isAttributeSettable, setAttributeValue, copyActionNames, copyActionDescription, performAction and getPid. Each override takes a const platform::UIElement*, and presumably each one unwraps it to the CFTypeRef that MacElement holds before calling the AX API. Any shared behaviour, such as unwrapping, checking arguments, wrapping results in Ref and tracing performAction, is probably repeated in every method. It is probably also repeated again in the simulator's accessibility code. The other edits here already pull responder-chain dispatch and bound-control handling into backend helpers, so accessibility is the next piece to move.

I plan to put a backend::AccessibilityBoundary between platform::Accessibility and MacAccessibility, as a template-method base. The public virtuals move into the boundary. MacAccessibility overrides a protected set of primitives that take an opaque Handle instead of a UIElement pointer: elementAt, attributeNames, attributeValue, attributeValueCount, attributeSettable, setAttribute, actionNames, actionDescription, perform and processOf. handleOf(const Element*) tells the base how to get a Handle out of an element. For tracing, tracing() is a cheap gate, traceLabel(Handle) builds a readable label only when tracing is on, and traceAction(action, label, err) lets the backend decide where the trace goes. createSystemWide, createApplication, isEqual and the trust queries keep their public overrides, because they have no per-element pattern to share.

I am not switching to a free helper that each method calls, as the button and menu code does. Accessibility has about ten entry points with the same shape, so inheritance removes more duplication than a helper would. It also lets the boundary own the order of operations: unwrap, call, trace. A null element and a handle of the wrong type are edge cases for the base to reject before any primitive runs. The base also has to compute the trace label before perform runs, because the action can change or destroy the element.

The .mm file needs its method definitions renamed to the new primitives, and the same edit has to go into the simulator accessibility class, which still needs a look. Tests should check that a null or foreign element returns an error without reaching a primitive. They should check that performAction traces the label and the returned AXError exactly once when tracing is on, and that traceLabel is never called when tracing() is false. They should also check that getPid and copyElementAtPosition pass results through unchanged.